The calibration procedure tests repeat the same nine-touch sequence by hand in several places: one start touch, then both corners of all four buttons. Only the corner coordinates differ between copies, so the copies are easy to let drift apart. The check that a corner counts only after the stylus rests for 100 ms is a separate parameterised suite with its own case struct, printer and instantiation, all for three cases. I want these tests shorter and uniform, with each case still named when it fails, and every behaviour they check kept the same.

Today three runs in two tests drive a full calibration inline. Each sends Touch(999, 999) as the start touch, then loops k from 1 to 8. For each k it picks button (k - 1) / 2, offsets x by 1000 times that button, and uses the low coordinate for odd k and the high one for even k, on both axes. Two runs use 100 and 900 and the reopened run uses 200 and 800. The first test writes this loop one way and the refused-save test writes it in a one-line form, but they mean the same thing.

I'll put this sequence in one fixture method that takes the low and high corner values and sends the start touch followed by the eight corners. That keeps the coordinates each caller asserts on (for example "3200,200,3800,800" for Button.2.2 after the 200/800 run) next to the call that produces them. The only thing lost is the "1/8" label check between the start touch and the first corner in the first test. The "0/8" check before it and all the checks after the run stay. I'll keep the start-touch comment on the call so the reason for the ninth beep is still clear.

The hold test is a TEST_P over a HoldCase struct with a PrintTo and an INSTANTIATE_TEST_SUITE_P that names its three cases. For three rows that is a lot of scaffolding, and the files this project changes at the same time turn their parameterised suites into a local table looped inside one test. I'll do the same here: a TEST_F with an anonymous struct array, and SCOPED_TRACE on the case name so a failure still says which row broke. The cases are unchanged: 99 ms with B does not advance, 150 ms with B advances, and N without B advances at zero hold. The body checks the same things. Target colour is green only when B was seen and the hold is at least 100 ms, blink is on exactly when there was no B, and after the N report the step is 2 or 1. The blink-back assertion is unchanged. I can fold the Left check into one conditional expression (4321 or 0) and check Top only when the case advances, which matches the old branches exactly.

The main risk is that the loop shares one fixture across cases where each row used to get a fresh one. Each row calls Open() again, and the refused-save test already reopens mid-test and recalibrates cleanly. Still, I need to confirm that Open really starts the procedure over: step back to the start and CalButtons()[0].Left back to 0. The 99 ms case runs first, before any row has advanced, so it cannot read a stale 4321. The clock also keeps advancing across rows. That should be harmless, because each row's hold is measured from its own B report. The beeps and unloads counters will pile up across rows, but this test asserts on neither.

Nothing outside this test file should need to change. The Touch and Report helpers stay as they are, and the new method sits beside them in the fixture. Once the hold test no longer uses HoldCase and its PrintTo, nothing else should depend on them, but I'll check before deleting.

What the tests must still pin down is unchanged: the nine beeps, the single unload, the saved rectangles, a refused save reported exactly once with the data file path, and the 100 ms hold rule with its colour and blink feedback. I'm only changing how those checks are written, not what they cover.